Decoding the Q.931 (DSS1) layer‑3 header is slower and allocates more than it needs to. Each listing line and summary token is built by concatenating short‑lived strings. Large traces decode many frames, so these small allocations add up in every frame header. I want header decoding to build the binary listing, the text summary and the stored protocol‑discriminator and call‑reference tokens directly in their destination strings. The output must stay byte‑for‑byte the same for every call‑reference length (dummy, one octet, two octets) and on every error path.

Today ClsHeader::Decode composes each line as an expression of temporaries. The layer header line is LayerHeaderLine plus kCrLf. Every field goes through HeaderLine(OctetColumn(...), KeyName(...), value text), where the value text is built by concatenation such as ": " + HexDecText(...). FlagLine returns a fresh string. The call‑reference token starts from a callRefKeyword string, and the message name comes from NameOf as an owned copy. Each field therefore costs several allocations before it reaches strBinOut or strTextOut. The text is correct; only the building is wasteful.

The binary helpers now have in‑place counterparts: AppendKeyShort, AppendKeyName, AppendOctetColumn, AppendHexByte, AppendHexDigits, AppendLayerHeaderLine and PadFrom. There are also NumberPart makers (HexDecPart, HexDecLongPart, DecimalPart) that hold a short number in a fixed buffer, and the value texts pass as a list of string_view parts. I'll use those rather than, say, a single reserve on strBinOut with the old concatenations left alone. Reserving the destination does nothing about the intermediate strings, and those are where the cost is. The Layer 2 control decoder is moving the same way, so the header should follow suit for consistency. I'll clear strBinOut, reserve 512, and append through a local reference. Each header field then becomes one AppendHeaderField call, taking the octet, mask, show‑hex flag, key id and value parts. FlagLine becomes AppendFlagLine writing into the same buffer.

Lifetimes need care. A NumberPart temporary inside the brace list lives to the end of its full expression, so the parts are only read while it exists. That holds as long as I never store a TextParts past its statement. For the message name I'll keep the result of Vocab().GetMsg in a named local and take a NameView of it. A view into a temporary would dangle before it is appended to both outputs.

The call‑reference token now goes directly into m_strVerCallRef through a reference. A small lambda clears it, appends the short key and a colon, and then each branch adds "dy", the hex byte, or the hex digits of m_lngCallRefWithDirBit. In the one‑octet case I must call it only after the flag and value lines, as before. The length checks on strLine that return Fail must stay where they are. The second line of the two‑octet case is the awkward one. The old code used PadRight(OctetColumn(r2, "FF"), 17) followed by the key name in parentheses. In place, I remember the offset after the leading blank, append the column, and PadFrom that offset to 17 characters. PadFrom counts UTF‑8 characters, which probably matches what PadRight counted, but I'll confirm that before relying on it. The protocol discriminator token is rebuilt the same way: clear, short key, then ":DSS1".

Nothing outside this function should need to change, since the members and return value keep their meaning. Other decoders still using the string‑returning helpers can move later. The old helpers stay, and they define what the Append versions must reproduce.

A test should compare the full listing and summary byte for byte against the current output. It should cover length 0 (the "(Dummy Call Reference)" suffix and "dy"), length 1 with the direction bit set and clear, and length 2 with the padded second octet. It should also cover a few message types from kMessageTypes. Separately, it should check the failure cases: an unknown discriminator, an unknown length, a truncated buffer and an unlisted message type. Those should keep the same return values and leave strLine unerased.